The check for whether a folder is private to the current user exists twice, and the two copies disagree. One compares the owner with the real user id, the other with the effective one. When those ids differ, the single-instance fallback folder that the program just made is rejected. A new random folder is then made each time, so instances probably miss each other. One shared rule is wanted.

Right now `CSingleInstance::RuntimeFolder` has its own `IsPrivateFolder`, which takes a `QByteArray` and requires `st_uid == ::getuid()`. `UserRuntimeFolder` inlines the same checks against `::geteuid()`. The fallback folder is created with `::mkdir(fallback, 0700)`, so it is probably owned by the effective user. Under differing ids, the local check therefore fails on our own folder, and we fall through to `mkdtemp` every run. I don't want to just swap `getuid` for `geteuid` locally, because two copies would still drift. Instead I'll put one `IsPrivateFolder(const char*)` next to `UserRuntimeFolder`, declare it in that header, and have both callers use it.

The shared version rejects null and empty strings, which keeps the old empty-array guard. `UserRuntimeFolder` keeps its own leading-'/' test. Passing `fallback` directly relies on the `CString` to `const char*` conversion, which `::mkdir` already uses there. I still need to check that this file includes the runtime-folder header. The folder name still embeds `getuid()`. A test should cover four cases: a 0700 folder we own passes, a group- or other-accessible one fails, and both a plain file and an empty path fail.